The test helpers are drifting out of line with the project's clang-format rules. The TempGitRepo constructor and the error message built in TempGitRepo::git are wrapped in a style the formatter would change. Every format check or editor save then churns these lines. Bring the file in line with the formatter's output so format checks pass and later diffs carry only real changes. Behaviour must not change.

The constructor sets m_valid to one long && chain. It checks m_dir.isValid(), runs git init with -q and -b main, then sets user.name, user.email and commit.gpgsign. Each continuation line is aligned under the right-hand side of the assignment. The formatter instead wants the chain broken right after m_dir.isValid(), with each operand on its own line at a continuation indent. The failure branch in git() builds m_error with QStringLiteral("git %1: %2").arg(...), and its second argument is wrapped under the opening parenthesis. The formatter prefers breaking before .arg and keeping both arguments on one line. The helper files around this one are being reformatted the same way, so the goal is to match the tool's output, not to restyle by hand.

This is whitespace only. The order of evaluation and short-circuiting in the && chain stay exactly as they are, so a failed init still skips the config calls. The error text and the return value of git() also stay the same. I won't touch logic here even where it is tempting. No new test is needed. Running clang-format over the file should produce no further changes, and the tests that use TempGitRepo should behave as before.